When a table is restructured so that a text column becomes narrower, existing values longer than the new width are silently truncated during the record copy. The restructure should fail with a clear "value does not fit" error naming the value, the field and its size, so no data is lost unnoticed.

In CopyRecords, each field goes through CopyField(from, *to), and then the read-only flag is restored. The target field follows its own width, so a string that is too long simply comes out shortened and nothing reports it. For a restructure that is data loss. I check after the copy instead of before it because the converted value in the target is what actually matters. I compare to->AsString().size() with from.AsString().size() and only when operation is kProgressRestructure. Other copy operations keep their current behaviour. The check applies only when both source and target are text types and the target is not a blob, because blobs have no width limit and non-text conversions are outside this fix.

I throw EKestrelException with kValueDoesNotFit, the value, to->FieldName() and to->Size(), plus kErrValueDoesNotFit. That needs the component_errors and kestrel_exception headers. The throw sits inside the existing try, so the catch still resets the read-only flag. How that catch reports or aborts the copy still needs a look. A test should restructure a column to a smaller width and expect the error when a value is too long. It should also show that values that fit, blob targets and non-restructure copies still succeed.